Today there is no way to see what a print would send to the label printer before committing to it. The only way to check values, copy counts or a layout's template is to print and waste labels. We want a "Náhled tisku" (print preview), opened from the Etiketa menu with Ctrl+H or from a button on each page. It should sit beside the main window without taking the focus. It should stay current while the user keeps editing, and it should be able to save the job to a file.

The main window header has print actions and buttons on both pages: mTisk and bTisk on the manual page, TiskVsech on the table page. There is nothing that shows the output without sending it. The preview window itself is its own form that rebuilds from a source callback. What this header needs is to give the main window a way to open it and keep it fresh. I am adding an mNahled menu action and two buttons, bNahled and NahledVsech. All three lead to a single handler, mNahledClick, which opens the preview of whichever page is shown. A second handler, ObnovNahled, is hooked to every edit that changes the output: cells in eRucne, ePocet, the layout selector, the page switch and the model reset after an import. I hold the form in a QPointer<TNahledForm> and not a raw pointer like Vytisteno. The user can close the preview, and the refresh must then see null instead of a dangling pointer. A forward declaration is enough here.

PageControl1Change needs to enable or disable mNahled together with mTisk. A test should check several things. Ctrl+H opens the preview while focus stays in eRucne. Typing, changing the count and switching layout update the text. A template error appears in the preview, and saving that job reports the error and writes no file.